The listing cache tests only exercise the inotify path. On hosts where inotify cannot be had, listings are kept by directory times alone, and nothing tests that path. Tests should be able to run the cache both with and without inotify, so that both paths are shown to stay correct.

Today add_watch starts inotify lazily through inotify_init1. It sets notify_unavailable only when that call fails, so on a normal Linux host the times-only path never runs in tests. I want a switch that tests can flip, and I want it kept apart from notify_unavailable. That flag records a real failure, and overloading it would blur that meaning and could probably change how failure is handled elsewhere. So I'll add a separate notify_wanted flag that add_watch also checks, with a public fs_dir_use_inotify(bool) setter declared next to fs_dir_cache_clear.

The setter has to clear the cache before it changes the flag. Otherwise listings kept while watched would stay on with stale assumptions, and open watches would leak into the other mode. fs_dir_cache_clear already closes notify_fd and empties watched, so calling it first gives a clean start. The listing cache test turns into a parameterised suite over true and false. It sets the mode in SetUp and puts it back to true in TearDown so other suites are unaffected. Every case, covering own changes, changes by others and medium change, should pass in both modes.